The parameterized obstacle tests, one suite covering oscillation motion and one covering swipes, report their cases only by index, such as Swipes/SwipeObstacleTest.X/3. When a case fails, the output does not say which scenario broke, and it is not possible to filter or rerun one case by name. Each case already has a human-readable description. I want those descriptions to show up as the test names, so that failures can be read at a glance and single cases can be picked out with --gtest_filter.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator of values. GoogleTest therefore falls back to numeric suffixes. Every MotionCase and SwipeCase already carries a `what` string, for example "ping-pong wraps to the way out" or "right without a click". The information is there, it just is not handed to the naming hook. The fix is to give each instantiation a name generator that builds the name from `info.param.what`.

GoogleTest only accepts names made of alphanumerics and underscores. These descriptions contain spaces, hyphens and a dot ("0.4 of 4 s"), so I cannot return `what` as it is. I will write one small template helper, caseName, that copies the string and replaces every non-alphanumeric character with '_'. The character goes through std::isalnum after a cast to unsigned char, which avoids undefined behaviour on negative char values. That needs <cctype> and <string>. Making it a template over the info type lets both suites share it, and each instantiation passes a generic lambda that forwards to it. I prefer this over writing a per-suite formatter built from the numeric fields. The scene-step suite elsewhere has to do that because its cases have no description, but here the descriptions are already the best names.

Names must also be unique within each suite. The current descriptions look distinct even after sanitising, but I should check that none of them collide. Both suites should still register and run the same cases under the new names, and GoogleTest itself rejects duplicates or invalid names when it registers the tests.